Each I2C accessory's name, address and probe position is written out in several separate places: the enum, the address namespace, the simulator's name lookup, the fuzz harness's address array and the probe itself. The CI-V end byte is also defined twice. These copies can drift apart without anything noticing. I want one authoritative description of the accessories and one shared set of CI-V constants, with behaviour unchanged.

Today sim_accessory_address keeps its own table mapping the names used by the simulator's --accessories option to i2c_addr constants. The fuzz harness keeps a parallel accessory_address array indexed by presence bit. i2c_probe_accessories also hand-lists each accessory with its address. Adding or reordering an accessory means editing all of these and keeping the enum order, the bit order and the addresses in step by hand. civ_end is likewise defined separately here and in the band-message writer.

I'll put the accessories in one table of i2c_accessory_entry rows, each with id, name, 7-bit address and probe kind. A static_assert checks that row i holds accessory i, so bit positions stay tied to table order. i2c_accessory_count comes from the table's size. The simulator then just scans i2c_accessories by name and returns address, or -1 if nothing matches. The i2c_addr namespace goes away, so every user has to move to the table. The probe becomes a switch over the probe kind. I have to keep the forced selection for pene, the per-DAC value and the codec setup writes after an answer. The CI-V framing bytes move into a shared header, which this file now includes. A test should check that every option name maps to the same address as before, and that an unknown name still gives -1.